Playback is never wired up when the application starts. The other subsystems (MIDI document, instruments, MIDI setup) get connected at startup, but the playback subsystem is left out, so its connections to the rest of the app never happen. It should be connected along with the others so playback works.

Right now ConnectSubsystems calls ConnectMidiDocument, ConnectInstruments and ConnectMidiSetup on the shared ZibSubsystems, and that is the whole list. The playback subsystem exists under devices, but nothing here connects it. So whatever hookup it needs, probably to the document and MIDI setup signals, never runs.

I'll follow the existing pattern: include devices/PlaybackSubsystem.h and call ConnectPlayback(subsystems) as the last step of ConnectSubsystems. I'm not wiring playback into one of the other Connect functions, because each subsystem owns its own connect routine. Calling it last means the document, instruments and MIDI setup are already connected first, which playback probably relies on. I still need to check that ConnectPlayback is declared in that header with this signature, and that ZibSubsystems holds a playback member. A test should confirm that after ConnectSubsystems, playback actually reacts to the events it listens for, for example a document change or a MIDI port change.